The Cellforge tests spell out ROM facts as bare literals: a hand-typed sixteen-byte placeholder cell here, and 32768 and 16384 as image sizes elsewhere. If the placeholder glyph or the ROM sizes change, the tests drift apart from the real format. The tests should take these values from the format definition itself, so that there is one source of truth.

The placeholder check in OneFontMakesBothImages builds its expected Cell from a literal list of sixteen bytes. That list repeats, by hand, the glyph the generator draws for codes no font glyph reached. Another test file likewise hard-codes 32768 for the kanji image and 16384 for the two character images together. Each literal is a second copy of a fact the format already owns, so a format change would break these tests, or worse, leave them checking the wrong thing.

I will build the expected cell from placeholder_rows through placeholder_rows plus cell_bytes. These names probably come from rom_format.h, which the other test now includes. I still need to confirm that this file includes it as well. Comparing against the same table the generator uses means the test no longer checks the exact shape of the placeholder. It keeps checking which codes get the placeholder: 0x3A, 0x3C, 0x28, 0x95 and 0xFF do, while 0x31 and 0x3B do not.

The size scenes get the same treatment. They should use kanji_rom_size, and 2 * character_rom_size for the combined character images.